Reading a response header gives back a bare int whose meaning depends on how it was read. A negative value means the header is missing and zero means the value did not fit the buffer. A positive value is either the value's length or the position where it ends in the head, depending on whether reading stops at a semicolon. HeaderLine also returns zero for an empty value, which callers cannot tell apart from "too long".

Callers in the download code should state plainly which outcome they accept: missing, too long or copied. Behaviour should stay the same wherever it is correct today.

Today `ResponseHead::Search` returns -1 when the name is not found and 0 when there is no buffer or the value overflows it. On success it returns `valueEnd` when `stopAtSemicolon` is set, which is an offset into the head text, and `value.size()` otherwise. `HeaderField` uses the semicolon mode and `HeaderLine` does not. So a "> 0" test means different things through the two entry points. Through `HeaderLine` an empty value returns 0 and looks exactly like an overflow. `KeepsAlive` then treats an empty `Connection` header as unreadable and drops the connection.

I am replacing the int with a three-way result: Absent, TooLong, Copied. The offset, which a caller stepping through repeated fields may want, moves to an optional out parameter. Reusing the int with new sentinel values would keep the double meaning of a positive number, and a plain bool would lose the difference between missing and overflowing. That difference matters in `HeadExchange`, where a missing `Content-Type` makes the answer unusable but a truncated one does not. A truncated type is still searched for "text/html", and I keep that by comparing against Absent rather than against Copied.

In this file each call site moves to a named comparison. The `Transfer-Encoding` checks, in both the body reader and `DownloadPage`, require Copied before looking for "chunked", as the old "> 0" did. The `Content-Length` reads in `HeadExchange`, the body reader and `DownloadPage` also require Copied, so an overflowing length is still ignored and the defaults apply. `DispositionName` becomes a bool, so the ternary in `HeadExchange` uses it directly. Inside it, the value is read as a NUL-terminated buffer, which works because `Search` zeroes the buffer first. An empty disposition is now Copied, but it still fails the "attachment" search and yields false, as before. `KeepsAlive` in the session code needs its three checks rewritten against the new names. Any other callers of these functions probably need the same treatment, and I will search for them.

Edge cases to check: a value exactly `size - 1` long still counts as Copied, while one byte more is TooLong with a boundary-trimmed prefix in the buffer. A null buffer or a zero size reports TooLong even when the header exists, matching the old 0. A header present with an empty value is the one real behaviour change. For `HeaderField` it was already treated as found. For `HeaderLine` it moves from "too long" to Copied, which changes `KeepsAlive` for an empty `Connection` on HTTP/1.1 to keep-alive. I think that is correct.

Tests should pin each outcome separately: a missing header gives Absent, an oversized one gives TooLong with a truncated buffer, and a fitting one gives Copied with the out offset at the semicolon or line end. They should also cover an empty `Connection` value under HTTP/1.1 and 1.0, a truncated `Content-Type` still being recognised as a page, and `DispositionName` with and without "attachment".